When the payment terminal starts sending a frame but its tail arrives only after the read timeout, the exchange fails outright, even with time left. Such a late frame should be refused, as a damaged one is, so the terminal can resend it within the exchange's time limit.

Today ReadFrame reports Complete or TooLong. On a SocketError of kind Timeout it writes "Read Timeout" with whatever bytes it has, and "Exchange time limit reached" if the deadline has passed. Every read failure then raises. So a frame that began but did not end within the read timeout ends the exchange. It is not treated like a frame the terminal could send again. I add a Late result. ReadFrame returns it only when some bytes came (aData is not empty) and MonotonicMs is still before aDeadline. When nothing came, or the deadline has passed, it still raises, so a silent terminal or an exhausted exchange fails as before.

In ReceiveResponse, I handle every non-Complete result the same way: refuse() and continue. That means a NAK, and the late frame is never taken. The "Frame too long" log stays, but only for TooLong. I also update the header comment on ReadFrame. The test for a tail that arrives late should check that the answers are not empty and contain only NAK bytes. More than one NAK may come, because the late bytes that follow are refused too. No acknowledgement may ever appear.